The input-file test that sends a gzip table down a pipe one byte at a time builds that pipe itself. It sets up the pipe ends, starts a writer thread with sleeps, and handles join and close inline. Other tests probably need the same slow-pipe behaviour. The test should state only what it checks: the four magic bytes arrive one by one, then the rest arrives, and the table still reads correctly. The pipe mechanics should live in the shared test helpers.

Right now the test calls ::pipe and starts a std::thread. That thread sleeps 5 ms before each write and steps through the file in 1-byte pieces while the offset is under 4, then sends the remainder. It EXPECTs that every write is complete and closes the write end. The test then reads through /proc/self/fd/N, joins the thread and closes the read end. That is why the test includes unistd.h, chrono and thread. The odd loop increment, `at < 4 ? 1 : file.size()`, hides the real intent, which is simply to send these parts in this order. I want a SlowPipe in the shared header that takes the parts as a list of strings, exposes fd(), and handles the writer thread and both fds in its destructor. The shared header already gains chrono and thread for this, and already includes unistd.h.

The test then passes the first four single bytes and file.substr(4) explicitly. I scope the pipe in a block so it is joined and closed before the assertions run. That means failure has to be declared outside the block as a default MaybeFailure and assigned inside it. The three includes leave this test. The assertions stay the same: no failure, and the reading equals the canonical reference table for the text. Ordering matters in the destructor: it must join the writer before closing the read end, or a write still in progress could fail.